The messenger window is placed at the right of the screen only the first time it opens, and only if it still sits at 0,0. When the scene is resized, the window no longer follows the right edge. It should always sit at the right of the current scene, even after a resize.

Today Messenger::Show places the window the first time it becomes visible. If X() and Y() are both 0 and host_ is set, it moves to host_->ClientWidth() minus kWidth minus 16, at y 80. That is a one-off absolute position. If the scene later changes width, the messenger stays at its old x. It also depends on the 0,0 check, so a window that should really be at 0,0 would be moved again, and it measures against host_ instead of the scene it belongs to. MoveToScene already adds the messenger as a child of `scene`, so that is where placement belongs.

I'll remove the positioning from Show. In MoveToScene I'll set a right/top anchor so the scene keeps it in place on resize, and do an initial MoveTo using scene.Width(). The 16 and 80 become named constants in the header, and the header comment on MoveToScene gets updated. A test should check the x after moving into a scene, and again after the scene is resized.